Devices are addressed by identity alone, and all configuration backups of a day go into one folder. Two lines can hold devices with the same type and serial, so an operation may reach the wrong one, and their backups can land in the same place. Every device operation should name the line as well as the device. Each day's backups should be split into one folder per line, named as the user knows the line, such as "COM31". The serial port test has to follow this.

The fixture and the search test in this PTY-backed test check the port's rate with `GetDeviceBaudRate(kPort, baud)`, passing one identity. The facade now takes the line together with the device, so the call has to say which line is asked. For the port's own rate, the line and the device are both `kPort`, so I pass `{kPort, kPort}`. That is the line's own entry, the same pairing the service window probably builds for a line's row. Both call sites need this: the one in the fixture, where the port is still closed and keeps the rate for its opening, and the one after the search opens the port. The assertions stay as they are: result 0, and the rate equals `kLine.baud`.

The backup check changes too. Today the test takes the single folder under `ConfigurationBackup`, expects exactly one day, and lists files directly in it. The backup now goes one level deeper, into a folder per line. For a serial port I expect that folder to be "COM" plus `kPort.serial`, since that is how a port is named to the user. I build the path from `kPort.serial` rather than from a display-name lookup, so the test checks that naming independently. The rest of the loop stays the same: it looks for the pump's file and the fan's file in that folder. The test should pin down three things: there is still one day folder, the devices' files sit under the port's own folder, and the rate query works through the line-qualified call.